The records benchmarks make it hard to see where an answer's time goes. The answer-plus-figures benchmark measures one number, and the commit's fsync dominates it. That hides whether the tally and figures work after the commit is cheap enough. The commit benchmark only compares synchronous FULL against OFF, so it cannot show what NORMAL would cost now that the store syncs that way. It also writes into the shared records folder rather than a fresh file of its own. I want both benchmarks to show these costs separately, timed by wall clock, so the sync choice can be judged from them.

BM_AnswerAndFigures times a whole loop iteration. Each iteration commits one generated answer through store.addAnswer, then updates the tally, reads the due count and the weakest shape, and computes the figures. Most of that wall time is the disk sync inside the commit. The work done after the commit only shows up as a small remainder on top of it. BM_CommitOneAnswer has a boolean argument. With 1 it keeps synchronous FULL. With 0 it runs "PRAGMA synchronous = OFF". It opens "synced.sqlite3" or "unsynced.sqlite3" under records().folder(). The store's own setup now uses NORMAL, so the comparison in the benchmark no longer includes the setting that ships.

For the answer benchmark I give it an argument. Argument 1 times everything as before. Argument 0 pauses timing around addAnswer and resumes it afterwards, so only the tally and figures work is counted. I considered splitting this into a second benchmark function, but that would duplicate the loop body and the shared store and tally setup. A range check around the one call keeps both variants reading the same code. PauseTiming has per-call overhead, but it is paid only in the 0 variant, and that variant runs at millisecond scale anyway.

For the commit benchmark I index a small table of sync names, "OFF", "NORMAL" and "FULL", by the argument, and run the pragma with whichever name is selected. FULL is no longer the default, so every variant now sets its mode explicitly. The label becomes the mode name itself. The variants register in the order 2, 1, 0. Each run opens a fresh database in a testing::TempDir rather than under records().folder(). That way one variant's file growth cannot affect another's, and leftover files do not pile up between runs.

Both benchmarks also get UseRealTime. The cost being measured is mostly waiting on fsync, and CPU time would hardly register it, which would make OFF, NORMAL and FULL look alike. Wall time is the quantity the answer goal is stated in. The comments need rewording to say what argument 0 leaves out and to list all three sync modes. I also need to check that the index can never go past the table. The only registered arguments are 0, 1 and 2, so it stays in range.

When run, the output should show a clear step between OFF and NORMAL. The gap between NORMAL and FULL should be the header sync that the store change avoids. The paused variant of the answer benchmark should come out well below the full one, which confirms the sync was what dominated it. No assertion in the code checks these results; they are for reading by eye when judging the sync setting.